The damage oracle's rule for where a dump file's records begin and end is hard to follow. It reaches back to the file's start, or to the previous file's last record, when the first data record comes before any extended address. The rule should be simpler: records run from the first line beginning with ':' to the end record. Any ':' line that is not a sound record is damage wherever it stands, and plain text after the end record is harmless console text. The tests should pin both cases down.

Today damaged_files marks each segment in_records when it overlaps the span from the file's first to its last sound record line. rests_on_carried_base can then pull that span back to the file's start, and it can also reach to the line after the previous file's last record. The header comment repeats this convoluted rule, and the test's own comment misdescribes the existing test case where line 5 is replaced by ":) reset". That case is not excused, yet its comment calls it console text after the records. A colon line that fails as a record really is damage wherever it stands.

I'll replace rests_on_carried_base with a begins_with_colon check. I'll track only the segment that holds the intact capture's last record line (holds_last), whether that line is intact or a replacement covers it. The records then start at the first colon line of the damaged capture and end at whatever stands in the end record's place. The header comment needs rewriting to match. In the test I'll correct the ":) reset" comment. I'll also add "reset 2" after the end record, expected Excuse::None and flagged true, probably grouped with the other cases of text outside the records.